Editing a picture can leave it larger than the program can read back. Rotating, adding a border or resizing is only checked, if at all, against what the stored JPEG can hold, not against what the readers accept. For example, a 5120 x 2880 wallpaper turned by 30 degrees three times grows past the readers' 100 megapixels. It is still saved, and afterwards it cannot be opened. An edit whose result would pass the readers' limit should be refused before the result is made, with a message that gives the size. The stored picture should stay as it was and stay readable.

Today the command-line edit checks size only for resize, through `SizeFits`. That check uses the JPEG writer's bounds: 65500 a side and `JpegMaxPixels`. Rotate and border are not checked at all. A free turn grows the canvas on every pass, so repeated turns keep growing the picture, and nothing compares the outcome with what the decoders will later accept. The limit that matters is the readers' one, in pixel count and in longest side. That is why this test file includes `codecs/SourcePicture.h`, which is probably where `ReadableSize`, `PictureMaxSide` and `PictureMaxPixels` live.

I could run the operation and then check the image it returns. For the pictures in question, though, that means allocating a huge result first, which may fail or be slow before any check happens. So I want the result size worked out from the input size alone. `RotatedSize` and `BorderedSize` sit next to `RotatePicture` and `AddBorder`. Each operation in the command-line edit gets an optional result-size function, and a refusal helper builds the message from it. The effect dialog's rotate page passes `RotatedSize` for its angle as well. Resize keeps its own parse-time check, now against `ReadableSize`. Operations without a size function keep the size or shrink it. Whether every one of them really does still needs a look.

The risk in predicting sizes is drift: the predicted size and the size `RotatePicture` actually produces must match exactly. Otherwise a refusal is wrong by a pixel, or a borderline result slips through. The test rows are aimed at the awkward cases. One is 90.0000001 degrees on 300 x 200, where rounding could give a canvas one pixel off from a clean quarter turn. Others are a quarter turn, a free 30 degree turn, -412.5 degrees past a whole turn backwards, a 1 x 1 picture at 45 degrees, and border widths of 0, 1, 2, 3 and 5.

The tests should pin down that the predicted size equals the actual size for both rotate and border. They should check that the wallpaper stays readable after the first and second 30 degree turns and not after the third. They should also cover the limits directly: `PictureMaxSide` by 1500 is readable, one pixel wider than `PictureMaxSide` is not, and 10001 x 10000 is refused for passing the pixel count.